The command-line renamer can only take a file's date from its modification time, and it shows hours only on a 12-hour clock. Photographers and music collectors want names built from what is inside the file: the time a photo was shot, camera make and model, artist, album and track. They also want a choice of date source (modified, created, taken, first available wins) and a free-form date pattern. Files without a requested value should either get a fallback text or be left unrenamed with a clear reason. The help text must describe all of this.

Right now the argument parser in CliArgs::parse knows a fixed set of boolean switches and a table of valued options: --name, --ext, --search, --replace, --case, --start, --step, --digits, --sort, --files-from, --preset and --save-preset. Date tokens in the name template always come from the modification date in local time, and [h] is always the 12-hour hour. There is no way to choose the date source, and nothing reads tags from inside files.

I'll add a boolean --24-hour that maps to settings.hour24, beside --counter-per-folder in the switch table. I'll add a valued --date-from that takes a comma-separated list of modified, created and taken and fills settings.dateSources with RenameSettings::DateSource values in the order given. The first source that has a date wins. Any unknown word fails with a message that quotes it and lists the accepted names. If the list is just "modified", I clear it, so the default stays an empty list. That way presets and settings comparisons are not disturbed by an explicit default. I'm keeping a single comma-list option rather than three separate flags, because only a list can express priority order. The valued-option table has to be re-wrapped to fit the new entry.

Most of the work is elsewhere. Reading tags needs helper programs, probably exiv2-based for photos and a tag library for audio. Those run as separate processes over a socket pair, so a crash or hang on a bad file cannot take the renamer down; that is MetaHelper, with its Answered, Failed and NotStarted results and a timeout. The CLI gains a readFacts step that gives each record the tags and birth time the settings need, and it returns false when interrupted. Sorting by date has to follow the chosen source too, so FileList gets a signed date key when one is set. The help text has to explain [date:PATTERN] (Unicode patterns, English month names), the metadata tokens, [meta:KEY], the sanitising of "/" to "_" and the dropping of control characters, and the [TOKEN|TEXT] fallback. It also has to say that a file lacking a value without a fallback is reported invalid, with messages like "invalid: no Artist" or "invalid: no date taken".

Edge cases in the parser: an empty element from something like "modified,," gives an empty source, which is rejected as unknown. Repeated sources such as "taken,taken" are accepted as given. I'm not sure a duplicate matters, but it is harmless since the first hit wins. "created" depends on the file system keeping a birth time, and the help says so. "taken" for video means the creation time converted to local time, while for photos it is the camera clock as recorded.

Tests should cover the following. "--date-from taken,modified" gives that order. "--date-from modified" leaves dateSources empty. "--date-from foo" and "--date-from modified,,taken" fail with the quoted source in the error. --24-hour sets hour24. A missing value for --date-from is reported like the other valued options. Beyond the parser, a file without the requested tag or date should be skipped with the exact invalid reason, and a template using a fallback should rename it using the fallback text.